When several of these view-controller and view sources are compiled together in one translation unit, the build probably breaks. Each file has its own file-local `screenWidth()` helper (and some have similar helpers like `screenSize()`, `kRowHeight`, `label`), so the names collide. The goal is for these files to build cleanly when combined, while layout and sizing behave exactly as they do now. This matters because combined builds are faster.

Right now this file defines `screenWidth()` in an anonymous namespace and returns `ui::Screen::mainScreen().bounds().size.width`. Three places use it: the table frame in `loadBaseUI`, the row height math in `heightForRowAtIndexPath`, and the 10‑point band in `viewForHeaderInSection`. The participate cell, the map controller and the guide pages each define their own `screenWidth()` in the same anonymous-namespace way. The play list has a `screenSize()` of the same kind. An anonymous namespace only keeps names apart between translation units. If these sources are probably merged into one unit, the identical definitions become redefinition errors.

I could move a single width helper into a shared header. But the existing bodies are not identical: some read `bounds().size.width` and others read `bounds().width()`. Moving them into a header also adds new dependencies across files. Excluding these files from combined builds would only hide the problem. So in each file I give the helper a prefix tied to that file, here `myParticipateScreenWidth`, and leave the body alone. The longer name pushes the `TVLRefreshTableView` construction past the line limit, so I rewrap it. Nothing else about it changes.

Every call site has to be renamed. If I miss one, a normal build fails to find the name. In a combined build it could quietly bind to another file's helper instead. The other files need the same treatment, including the non-width names like `kRowHeight` and `label`. To test, I build in combined mode and confirm that frames and row heights are unchanged.